The "open in" service answers at once with a plain yes or no, so the kiosk cannot learn the result of an open that finishes later, and a fake that returns a bool cannot stand in for such a service. The service should report what happened through a completion callback, using an outcome value instead of a bool. The shared test support needs to follow that interface. It also still carries helpers and a constant that the slimmer platform tests no longer use, and these should be dropped so the support code matches what the suites actually need.

The shared test support defines `RecordingOpenIn`, a fake `OpenInService` whose `openFile(url, parent)` records the call and returns a configurable bool, `answer`, which defaults to true. The service interface is moving to a callback form: `openFile` takes a `Done` callback and returns nothing, and the result is an `OpenOutcome` rather than a bool. The fake has to change with it or the test build breaks. It will keep recording the URL and parent widget. It will then call `done(outcome)` straight away, with `outcome` defaulting to `OpenOutcome::Opened`, so tests that relied on the old default of true still see a successful open.

Calling `done` synchronously inside `openFile` is the simplest fake. Tests can still steer the result by setting `outcome` before the action, the same way they set `answer` before. Production code must not assume `done` arrives later, because the fake calls it during the call itself. The other outcome values need a look, so that any test that set `answer = false` moves to the right non-success outcome instead of being translated blindly. Every caller of `openFile` in the project also needs checking against the new signature.

Several pieces of the support code lose their users as the platform tests shrink to what the acceptance suite cannot reach. `visibleAlertsWith` counted on-screen alerts by message. `choose` clicked an alert button by its title. `selectedControls` on `PageFlowFixture` listed checked answer and help buttons as tags. The `kTwo` answer set is also unused. I'll remove all four rather than keep dead helpers, after first searching for any remaining callers. `kComplete`, `kSeven`, `kHeader` and `buttonWithAction` stay because they are still in use. The support header also needs `QCoreApplication` for what remains, probably for event processing, so I'll include it directly instead of relying on a transitive include.

For tests, the fake should pin down that an "open in" action records exactly one call with the expected URL and parent widget. It should also show that the kiosk reacts correctly to each outcome passed to `done`: success by default and a failure outcome when set. The build itself should confirm that nothing still references the removed helpers or `kTwo`.